The version strings and user agent that the player sends to the maker's service are hardcoded in several places. The ad version appears both in the main window and in the ad manager, and the app version appears both in the app identity and in the update dialog. They can drift apart on the next release. Each value should be spelled in exactly one place.

Today MainWindow::setupUi calls adManager_->setVersion with a literal "6.2.0". The ad manager's header repeats the same literal as the default for version_. The app version "6.21.13" is likewise written twice, once in AppIdentity::version and once in an anonymous kCurrentVersion in the update dialog. The catalogue widget keeps its own "QuenlarkPlayer/6.0" user agent. The MakerService header already holds the service's base-URL handling, so it is the natural home for these caller-facing strings. I am adding AppVersion, AdVersion and CatalogueUserAgent there as inline constants, which avoids another header.

In this file the change is to include the MakerService header and pass MakerService::AdVersion. The values stay the same, so behaviour should not change. The setVersion call now sets the same value as the ad manager's default, but I am keeping it explicit. A test could check that AppIdentity::version() equals MakerService::AppVersion.